The simulator's REST API falls short of the real device in several ways. Machine input can be read but not sent. There is no help command. Any path that matches no route gets a bare 404, even when a page exists under /Flash/html. Behaviour is also the same whatever hardware is configured. We want these gaps closed so clients that work against real hardware also work here.

Today the handler declarations in this header group InputState with the machine handlers. Its body lives with them and returns empty keyboard and joystick inputs. There is no handler for POSTed input events and no help handler. The router answers NotFoundReply() both when the path is outside /v1/ and when no route matches. I'm moving the input handlers into their own rest_input.cpp, which gets InputEvents for POST /v1/machine:input. I'm adding a rest_web.cpp with Help, for GET /v1/help with a required command. It also gets FlashPageOrNotFound, which takes the raw URL path instead of a RestCall, because it runs before any route or call exists.

The fallback runs ahead of the password check, so pages are served without a password. That is worth a comment in this header. The bare 404 constant moves into the shared test helpers. Routes also gain u64_only, and poweroff answers 501 off U64-class hardware. That means Device options need a hardware field passed through from main. Tests should pin down a flash page being served, the bare 404 for a missing one, the new routes, and the u64-only routes hiding on other hardware.